The test and benchmark sources are formatted inconsistently. Access specifiers sit at different indents, some one-line helper functions are written on a single line, and long brace-initialised case tables and field maps are wrapped by hand in different ways. Chained if/else statements in option parsing put their bodies on the same line. I want these files to follow the project's standard formatter style everywhere, so that running the formatter changes nothing. This matters because later real edits should not carry unrelated whitespace churn, and reviews should show only meaningful changes. Behaviour and test outcomes must stay exactly the same.

The detail-query test file currently mixes layouts. The fixture uses `protected:` flush at the left margin. The `rows` helper is a single-line function. The `cases` table in `SelectStatementsAndCaptionSets` wraps some entries by hand onto two lines. The `bean.sum` call in `SummaryGroupsByTheChosenColumns` stacks one pair per line. The same drift shows up in the ledger fixture header and in the ledger tests. The benchmark is affected too: its `parseOptions` chain puts each `else if` body on the same line, and the `Bench` constructor's initialiser list is packed onto two lines. None of this is wrong, but it is not what the formatter produces. Any touch to these files therefore drags in reformatting noise.

Rather than fixing a few spots by eye, I regenerate the layout with the formatter and accept what it emits. Hand-tuning would go stale with the next formatter run. The style that comes out indents access specifiers by two spaces. It puts function bodies on their own lines even when they are short. Where a whole brace-initialised element fits within the column limit, it is joined onto one line, which is what happens to the first two `cases` entries. Where it does not fit, each argument goes on its own line, which is why the two longer cases now carry `1` and `"收款方"` on separate lines. The `bean.sum` argument list collapses onto one continuation line because it fits. The `FieldMap entry` initialiser gets column-aligned padding.

One edge case is the Chinese text in string literals. The formatter's width counting around multibyte characters can make the aligned columns look slightly uneven in an editor. That is visible in the padding after `{"LB6", "05"},`. I leave the tool's choice alone. Hand-adjusting it would only be undone on the next run.

The main thing to guard is that no token changes. String literals must keep their exact contents. That includes the SQL fragments in `kSums`, the expected `where` clauses with the doubled quote in `O''Brien`, and the benchmark's concatenated query. Adjacent literals may move between lines, but they must not be merged or split differently in meaning. Comments such as the one about criteria order must stay attached to the entries they describe.

The other test files and the benchmark need the same treatment in the same pass, so the whole tree is consistent at once. Otherwise a later formatter run on them would reintroduce exactly this kind of churn. I also need to check whether any source files outside the test and benchmark code still differ from the formatter's output. If they do, they should probably be included, so that a formatting check can be enforced uniformly.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged: the SQL statement expectations, the row counts and the caption checks compare the same strings as before. The real pin is that running the formatter over these files is a no-op afterwards. A CI format check could enforce this, if the project has or wants one.